The product-name constant with Japanese, Greek and Cyrillic text is one very long line that overruns the project's line length and is hard to read or review. Please reflow it across lines without changing the string's value, so tests relying on it behave the same.

kProductName is a single wide literal of escaped code points mixing three scripts, each word separated by a space. It works, but the line is far longer than the surrounding code, and a reader cannot tell where one script ends and the next begins. The same tidy-up runs elsewhere, where repeated key literals become named constants and an overlong test message is shortened. Here the value has to stay exactly the same, so I rely on adjacent literal concatenation rather than restructuring anything.

I split the literal into three pieces, one per script. The trailing space goes at the end of the first two pieces so the joined text keeps both separators. I break only between complete \uXXXX escapes, never inside one. kShortName and kCompany are already short and stay untouched. Probably no new test is needed; the existing tests that round-trip kProductName should keep passing unchanged.